Several Qt test files each open pseudo-terminals on their own, with a `<pty.h>` include, hand-written `openpty` calls and manual closing. The copies differ in small ways, and the descriptors leak when an assertion returns early. The tests should share one pty helper so that every test gets a fake serial port the same way and cleans it up the same way.

In this tool-hook test, the port-search case defines a local Pty struct. Its constructor calls `::openpty` and keeps the path only on success. Its destructor closes `slave` and `master` without checking them, so a failed open calls close on -1. The comm-scan tests have a near copy that does guard the close. The Form1 tests call `openpty` inline, write `name` into `ports.map`, and close at the end of the test body. A failed assertion exits before those closes run. Three drifting copies invite exactly these differences.

I'm moving them onto one RAII `testkit::Pty` in the shared platform test header and dropping the direct `<pty.h>` include here. Here I spell it `kelmore::testkit::Pty`. Probably the namespace is not open at this point in this file, which still needs a check. Callers keep checking `path.empty()` with an assertion, so a failed open still shows as a test failure, not a crash. The existing tests should still pass unchanged: `COM1`/`COM2` map to the pty paths, and the preselection check keeps its meaning.